The command editor and tree test file is heavier than it needs to be. Its header comment lists every case in detail, and the refused-store check is a separate test that sets up its own single-command list. The suite should be trimmed to match the other recently tightened test files, with the same behaviour still covered, so the tests stay quick to read and maintain.

The file opens with a seven-line comment listing each detail the tests check: stored keys, refusals, loading back into fields, item texts, moves across the stage boundary, where commands land, and the offscreen Ok and tree behaviour. That list repeats what the test names already say, and it goes stale whenever a test changes. The sibling OTP and memory view test files are being cut down to a sentence or two in the same way, so I'm shortening this header to two lines. It will say the editors' rules and the two-stage list are tested without widgets, and the dialog and tree are wired together offscreen.

storeRefused builds a one-entry stage list only to show that CommandStages::store refuses a command whose value holds a control character and leaves the list unchanged. insertAndRemove already sets up "a b" open and "c" closed, so I'm moving the refusal into it and renaming it insertStoreRefusedAndRemove. The check needs to change with it. Storing into EStageClose at -1 with the bad value must return false, and stagesText must still read "a b | c" before the insertIndex checks run, because those checks depend on the list being untouched. This pins the same guarantee against a richer list, with both stages non-empty, so an accidental append to the closed stage would show up.